The self-test's canvas, stroke and adjust benchmarks and the AI canvas check cannot be exercised in the unit tests today. The fake device never opens a window, so these checks only ever appear as "not run" failures. The report should also carry the benchmark measurements and verdicts in a fixed order. The tests should run these checks against a test-sized fake window and pin down four things: the report members, the pixel-budget verdicts, each benchmark failing on its own when the backend refuses an effect, and a plain build that offers Remove Background failing the AI check while still releasing its document.

Today `FakeDevice::OpenWindow` returns nullptr. Every check that needs a hidden window therefore ends as not run. That is why `ChecksThisBuildLacksAreFailuresThatSaySo` expects eight `SelfTest::NotRun` failures: menu, panel, files, tools, "ai canvas", and the canvas, stroke and adjust benches. It also expects `aiPassed` to be false. The expected member order in `MembersComeInTheReportsOrder` jumps from the render members straight to the ai members and then to the format members. No benchmark numbers are covered at all.

To make the AI check and the three benchmarks run, the fake device has to hand back a real window. I'll use a `FakeSelfTestWindow` from a shared test header under tests/shell/diagnostics, so other diagnostics tests can probably reuse it. `OpenWindow` passes it the requested width, height and chrome flag, plus a `ProgramCommandHost::Actions` table. I considered keeping a null window and faking the bench results some other way. That would not test what the self-test actually does: drive a window's document and command table. A real fake window is the more honest route.

The benchmarks are sized for a real run, so the device needs to say how big they are. I'm adding a `BenchSizes` override that returns {1100, 320, 200}. The report should then show `canvasDocumentPixels` and `strokeLargeLayerPixels` as 1100 × 1100, and `adjustViewPixels` as 320 × 200. It should also show six adjust layers, with `canvasWithinBudget` and `adjustWithinBudget` true. I won't assert `strokeWithinBudget`, because the stroke's budget is a timing and would make the test flaky. The menu, panel, files and tools checks still come out not run, so those four failures remain.

The AI check without a model should pass when the window's command table does not offer Remove Background. A new `backgroundRemoval` flag on the fake sets `BackgroundRemovalAvailable` to return true. With it set, the run should return 1 and list "ai canvas: the plain build ran Remove Background", and `aiPassed` should be false. That test also checks `pixelBufferLiveCount` is 0. This pins down that the window's document is released even when the check fails, so a leak on the failure path would show up.

The render-refusal test needs extending. The benchmarks draw on the same backend, so with `missingEffects` set each one should fail separately. Each should be prefixed "canvas bench failed: ", "stroke bench failed: " or "adjust bench failed: ", followed by the probe's "CreateEffect failed: 0x80040154". None of `canvasWithinBudget`, `strokeWithinBudget` or `adjustWithinBudget` should be present. This checks that each bench is guarded by itself and that a failed bench writes no partial members.

Finally, the expected member order changes. After `renderPreviewedMean` it now lists the canvas members from `canvasDocumentPixels` to `canvasPeakWorkingSetBytes`, then the stroke members ending in `strokeWithinBudget`, then the ai members. After the ai members come the adjust and preview members, from `adjustDocumentPixels` to the per-adjustment `adjustMs*` timings, and then the format members and `failures`. The production self-test probably needs to write exactly this order, and the device interface needs the `BenchSizes` member. I still need to check those against the other sources.